Building the occluders for the shown atoms is slower than it should be. Each atom's rotation matrix is computed from its quaternion one at a time, interleaved with the rest of that atom's occluder setup. The square roots inside the turn computation then run back to back with dependent work in between, so they do not overlap. I want occluder construction to be faster per atom. The results must stay identical: same turns, same occluder contents, same reach and same periodic images.

Inside `MakeOccluders`, each parallel chunk walks `scratch.order` from `first` to `end`. For every atom it calls `MakeOccluder`, which itself calls `DrawnTurn` on the atom's quaternion at `GeomRow(atom) + GEOM_QW` to get a 3×3 matrix. It then fills the occluder, and the loop body goes on to widen the reach and add images. The turn probably involves a square root for normalisation. When it is computed inside that sequential dependent chain, each root's latency is exposed and the CPU gets no chance to run several independent ones together.

My plan is to hoist the turn out of `MakeOccluder` and have it take a precomputed `turn` pointer instead of the atom index. In the loop I keep a small per-thread array of 16 turns. At every 16th position relative to `first`, I compute the turns for the next up-to-16 atoms in a tight loop, stopping at `end` so the last partial batch doesn't read past the chunk. Those iterations are independent, so their square roots can pipeline. The occluder for atom `s` then uses `turns[(s - first) % BATCH]`. The index arithmetic must match: `b - s` when filling at batch start equals `(s - first) % BATCH` later, because batches start at multiples of 16 from `first`. I prefer this to vectorising `DrawnTurn` itself, because it is a smaller change and leaves the maths untouched.

`MakeOccluder` no longer needs the atom. Any other caller of it has to be updated to pass a turn, and I still need to check whether any exist. A test should confirm the occluders come out bitwise identical to before, for chunk sizes that are not multiples of 16 and for chunks with fewer than 16 atoms, and with periodic images present.